When the platform's transport fires no progress events, the updater window has no way to show how a package download is going, so the bar stays still. A host should be able to read the bytes received so far and the declared size while the download runs.

Today the component only reports progress through its events. It keeps the declared unpacked size from the manifest, but it keeps nothing about the package transfer itself. A host on a transport that fires no events, polling from a timer while the download blocks, has nothing it can read. I want a small readable state on the component: the bytes received and the expected size, with -1 meaning the size is not known yet. The host can poll it. That is simpler than inventing events the transport never raises.

The transfer object already tracks how many bytes of the file it holds, including going back to 0 when it starts over. So I would let it write that count straight into the component's field through a pointer. The expected size can be set in the callback that already receives the declared size before it checks for room. The state resets when FetchPackage starts a new package file. The changed-entries path returns before that reset, so it is probably left with whatever the last transfer left. After the transfer the state stays as it was, so a last poll still sees the final count. A test should pin down a few things: Received is 0 and Expected is -1 at the start, Expected matches the declared size once it is known, and Received drops to 0 when the transfer starts over.